The test editsWaitForTheHoldersLock lets the export worker hold the style holder's lock for a fixed 200 milliseconds and then assumes the font-size edit has started waiting for it. On a slow or loaded machine the edit may not reach the lock within that window. The test then passes or fails by chance and no longer shows that edits wait for the holder's lock. The wanted outcome is a test that keeps the lock held exactly until the edit is actually blocked on it, or until the edit has finished without needing it, and does so without depending on timing.

The worker thread takes the holder's Lock, sets `locked`, and spins until `release` is set. A releaser thread sleeps 200 ms and then sets `release`. Meanwhile the main thread calls fontSizeSpinBox->setValue(61), which should block on the lock. Nothing ties the 200 ms to the edit actually reaching the lock. If the edit has not yet arrived when the worker lets go, the check of seenWhileLocked proves nothing. A longer sleep only makes the test slower and is still a guess.

I want the releaser to observe the edit thread blocked on that particular mutex. On Linux, /proc/self/task/<tid>/syscall names the system call a thread sleeps in, with its first argument in hex. A thread waiting on a contended mutex sleeps in futex on the mutex's word. So I take the editor's tid with syscall(SYS_gettid) before the edit. The lock word is the address of holder()->Lock, because the mutex is the lock's only member and its futex word is the mutex's first field. That is probably true for the mutex type used here, but it is an assumption worth a comment. A small helper, waitsOnFutex, reads and parses that file and returns false if it can't open it or the fields don't parse. The releaser spins with yield until that helper reports the wait.

There is one edge case. If the edit finishes without ever touching the lock, the releaser must not spin forever. So an `edited` atomic is set right after setValue returns, and the releaser also stops on it. The test still asserts seenWhileLocked equals 50, so an edit that slipped past the lock still fails the test. The new code needs QFile, sys/syscall.h and unistd.h.